The aircraft editor has no place to record an aircraft's flight data: a maximum landing weight, a maximum zero-fuel weight, taxi fuel, and the fuel type with its density. Without these, later weight and fuel checks have nothing to work from. The editor needs a "Flight Data..." button that opens a window for them. Entries there must be checked against the aircraft's own take-off weight and usable fuel, in the database's units. They are saved with the aircraft and shown again when it is edited. Cancelling must drop them.

Today the editor's button row has only Save, Help, Cancel and the CG Limits Graph button. Save runs AuditAircraftData and then hands SaveAircraft the box texts and station rows. Nothing about landing or zero-fuel limits, taxi fuel or fuel type is typed, checked or stored. The other pieces give me the working parts: FlightTexts holds the typed strings, AuditFlightTexts returns the first failing message and the box it belongs to, and FlightDataFromTexts turns passing texts into a FlightData for SaveAircraft. frmAircraft keeps flightTexts_, opens frmFlightData modally and takes its Texts() only on Accepted. Save audits the flight texts again. What this test file has to do is drive all of that through the real windows, the way a user would.

The window runs in exec(), so a test cannot just click and then look. I will queue a zero-delay timer that picks up the active modal widget and waits for it to become active, so the keyboard focus really belongs to it. The step runs inside that timer, and a flag records whether the window appeared at all. Otherwise a window that never opens would pass silently. Small helpers will fill the boxes, choose the fuel type first (a custom fuel fills the density box), read back what the window shows, and dump tblFlightData rows with NULL for an absent limit.

The checks table has to pin down the exact wording and the focused box, with the text selected and the yellow background, and the window must stay open after OK. Cases include a landing weight above take-off and a metric zero-fuel of 2450.5 against 2450 kg. A comma ("2,400"), a unit ("2 L"), zero and negative weights, negative taxi fuel, taxi fuel above the usable 40 gal, and an empty or non-numeric custom density are each refused. The density bounds are rounded inwards: 4.17 and 8.35 lb/gal are both refused as "not between 4.18 and 8.34", while 4.18 is accepted in the saving cases. When several boxes are bad, only the first failure may be reported. After Cancel the aircraft still saves, with no flight row.

For saving, the edge I care about is that nothing entered with Avgas writes no row at all. A fuel type of Jet A alone still writes one, with NULL limits. Metric entries are stored as typed. Reopening in EDIT shows the stored values and the named fuel's density, 6.70 for Jet A, 6.00 or 0.7190 for Avgas. The density box is read-only unless the fuel is Custom.

Because Save re-audits, I also need a test where a stored zero-fuel limit of 2400 outlives a take-off weight lowered to 2300. Save must refuse, open the window focused on that box, and leave both the aircraft row and the flight row untouched. Escape and Cancel in the window drop their typing, and the editor's own Cancel drops what the window's OK accepted. A trigger that aborts inserts into tblFlightData should throw DbError out of cmdSave_Click and leave no aircraft, no stations and CurrentAircraftId at 0. That proves the row is written inside the aircraft's transaction.

Finally, the button's caption and place are fixed. Twips(465, 3315, 1815, 495) should come out as QRect(31, 221, 121, 33), overlapping no sibling control. The keyboard behaviour is checked too: click-selects-all, Ctrl+Z restoring "2.5", Down moving to the fuel combo and un-yellowing the box, and Return moving on. Typing into a named fuel's density does nothing, and Enter from the density box lands on OK.